Several test files each define their own uniform and patterned RGBA image builders, and each patterned one uses slightly different formulas. These should come from the shared test support, so the tests stop drifting apart and new tests do not copy the code again.

In this test file, the local uniform builds an image by calling Rgba::filled with a lambda that returns a fixed pixel. The local pattern computes varied colours and alphas from x and y, and every pixel where (x*3+y)%5 is zero is fully transparent. Another test file has almost the same pair, but it uses a different pattern in which one pixel in six is transparent. The duplicates are small, and they already differ from each other.

I plan to keep the local uniform and pattern names, so the test bodies stay the same. Each one will become a thin wrapper that forwards to shared builders on Rgba in the ornifex_test helpers, which still need to be written. This pattern will then have different pixel values from the old one. Any test that depends on exact values, or on which pixels are transparent, needs checking. The shared varied image should still include fully transparent pixels as well as partial alpha, so the edge cases stay covered. The near and same comparisons should keep working on pairs of images built the same way.